The "nic negotiation restart" command in the network namespace is a stub. It takes no parameters, and running it only reports a not-implemented error. Administrators need it to restart link auto-negotiation (N-Way) on a named physical NIC, without reloading the driver or pulling the cable. The command should require the pnic name (long form plus a short "-n" alias) and report success as a boolean. Unknown NICs and driver errors should be reported the same way as in the other NIC diagnostic commands.

Right now NicNegotiationRestart has no description, returns an empty InputSpec, and does nothing in ExecuteInternal except add kNotImplementedMessage to the output. Its output spec is already a MetaBool, which is the right shape for a fire-and-forget action. The real gap is that it accepts no target and calls nothing on the NIC. Several sibling diagnostic commands are being filled in at the same time: eeprom change, register dump and self test. I want this one to follow their pattern so the family behaves the same way.

I'll set a description ("Restart N-Way negotiation on a nic") and declare the shared kPnicParameter as a required string with alias "n". Execution goes inside WithStandardErrors so thrown exceptions become output errors, exactly as in the siblings. DiagnosticLookup resolves the name. If it returns null it has presumably already written the error to output, so I just return and do not set success. Otherwise I call RestartNegotiation on the pnic and then SetSuccess. I'd rather use the shared helpers than hand-roll a lookup and error handling here, because an unknown NIC should produce the same message in every diagnostic command. I'll switch the includes from the frame header to the nic shared headers that provide these helpers, and use the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases the siblings use.

Edge cases are few. A missing pnic argument should be rejected by the required flag. An unknown name goes through DiagnosticLookup's path. A driver that fails the restart should surface through WithStandardErrors. Tests should pin down three things. A valid name calls RestartNegotiation once and yields a true boolean. An unknown name produces an error and never calls RestartNegotiation. Omitting -n fails input validation.